There is no way today to ask what the search environment holds before the program sets its own: the home folder with one trailing '/' and an empty local-drives label. Callers and tests that want to compare against the built-in values, or go back to them, cannot do that. These defaults should be exposed as part of the header's public interface. While in these headers, the access specifiers should be indented consistently.

Right now searchEnvironment() builds its fallback inline. The first time it runs, under the state mutex, it sets defaultFolder to withOneTrailingSeparator(homeFolder()), clears localDrivesLabel and marks the state ready. That fallback exists only inside the lazy initialiser, so a caller that wants to restore the defaults through setSearchEnvironment, or a test that wants to check them, has to rebuild the value by hand. I'll move the construction into a free function that returns a fresh SearchEnvironment with the home folder as defaultFolder. I'll declare it next to the getter and setter, with a comment saying it uses $HOME or else the password database, adds one trailing '/', and sets no label. searchEnvironment() then just assigns its result.

Because the function returns a freshly built SearchEnvironment, the label is empty by default, so the explicit clear() is no longer needed. Any other fields take their default values too. A test should check that the label is empty, that the folder ends in exactly one '/', and that an unset searchEnvironment() equals the default. Separately, I'm indenting public:/private: by two spaces in this header and in the found-item header to keep the style the same.